When main itself reads the input and a value there may go below zero, the translator writes an extra SPEC line into the model. That changes the model of every program that reads its input. Such below-zero checks should be handled by run control, so that the model of such a program stays as it was.

Today tamelmain fills below0.places with checks.below and asks specdetach to pull exactly checks.below.size() properties off the end of ggb->prg->PROG, one per place, in order. If the counts differ, it fails with "below zero". The translator is about to stop writing a SPEC line for a place computed in main whose state has no '&'. For those places it records the state formula in the c2kbelow instead. So the detach count has to be the number of entries with an empty state, not all of them.

I count the empty-state entries with std::count_if, which needs <algorithm>. I detach that many properties and still treat a mismatch as fatal. Then I walk checks.below in order. For each empty-state entry I take the next detached tree from the front. For the others I build AG(!(state)) with string2treechecked. This keeps below0.properties aligned index for index with below0.places, and the clear property is still appended after them. I prefer this to emitting every SPEC line as before, because the point is to leave the model text unchanged. When every entry has a state, the count is zero, so specdetach is asked for nothing. A test should mix both kinds of place and check that each result maps to the right line, and that the model of an input-reading main has no new SPEC line.